The per-day note column class in the calendar is still named TEdit, in a header called tedit.h. The name says nothing about what the class is. It is also easy to confuse with a plain line edit. Renaming it to something descriptive would make the calendar, the tests and the tools that drive the week view easier to read and maintain.

This file is a stress driver. It picks a random column from week->EditorList with random.bounded(7), replaces its Memo1 text with checked text, and then takes a random save or move action. It includes ui/calendar/tedit.h and names the column type TEdit. The class itself is being renamed to DayNoteColumn, and its header moves to ui/calendar/daynotecolumn.h. Every user has to follow, because once the old header and name are gone, this file stops compiling.

I'm doing a plain rename, not a typedef alias. An alias would keep the confusing name alive. The work here is swapping the include and the local variable's type, with no change in behaviour. The same swap is needed in the main window, including its qobject_cast in PrintShown and the printRequested lambda. It is also needed in the test fixtures, the write-failure and hostile-input tests, the startup test, the benchmark and the scripted driver. I should grep for any leftover TEdit uses and check the build files for the renamed source. No new test is needed: the existing suites compiling and passing unchanged is the check.